A program that keeps starting and joining threads while allocating little never triggers a collection. Until one runs, the records of ended threads pile up, each attach and detach walks all of them under the lock, and each keeps its host objects. Their number should stay bounded without waiting for a collection.

Today only a collection calls DropDetachedThreads, which destroys the records of detached threads and frees their slots. FindCurrentThread scans every slot under the lock to find the calling thread, and so a run of short-lived threads with little allocation makes that scan, and the memory held by the records, grow without limit. Forcing a collection just to clean up would cost far more than needed. Instead, an attaching thread that found no entry of its own can count detached records (those with no env) and live ones during the scan it already does. Once the ended records reach a floor of 64 and are at least as many as the attached ones, the new thread drops them itself. It claims the collector role, stops the other threads, drops the records and releases the waiters, all as a collection would.

There are edge cases. If another thread already holds the collection claim, its collection drops the records, so this thread does nothing. A debugger keeps its own handles to records, so nothing is dropped while one is present, which matches what a collection does. The attach loop's local named attached is renamed to known so that it does not shadow the new count. The test starts and joins 600 threads, then checks that fewer than 150 non-null records remain.